The simulated TCP controller can only apply echo faults (no echo, short echo, changed echo, reply delay) to every command at once. We need to inject a single faulty echo in the middle of a job, so tests can prove a job never silently ends short.

Today the TcpFaults flags NoEcho, ShortEcho, ChangedEcho and ReplyDelayMs apply to every request the controller serves. A link-fault test that wants a job to start streaming and then lose one command cannot be written that way: the first command already fails, and so does the status polling. I want a per-command target. I'll add FaultCommand to TcpFaults, where 0 keeps the old behaviour and N > 0 means only the Nth command after SetFaults is hit. The TcpController gets a commandsSinceFaults_ counter, guarded by stateMutex_. SetFaults resets it to zero.

In ServeCommand, while holding the lock, I copy faults_ and count only non-"SX" requests. If the request is not the target, I clear the echo flags and the delay in the local copy, so status records always arrive in time. I'm not using a request count that includes SX, because polling would shift the target. Tests should pin down that exactly one "No communication with the plotter" message appears and that the last status does not read "Transmisja zakonczona".